Typing into a text entry (name box, parental code box) drops keys. Only the last character pressed between two reads survives, so fast typing loses letters. A key pressed just before the entry opens can leak into it. Backspace is tracked apart from the characters, so the order of corrections is lost. Separately, a double click anywhere outside the battle view swallows its second press: menus and buttons never see it. The entry should keep every key in the order typed, starting from when it opens. A double click should count as a double unit selection only in battle, and as an ordinary click elsewhere.

Today, while `SaisieEnCours` is set, `Clavier_Touche` puts the typed character in the single `ToucheCaractere` slot and raises the flags only for Backspace, Escape and Return. Consumers such as `SaisieNom` and `CodeParental__Saisie` read that slot and clear it once per frame. When several keys arrive between two frames, only the last one remains. Backspace lives in `ToucheRetourArriere`, so "a, backspace, b" cannot be told apart from "a, b, backspace". `SaisieNom` also clears `ToucheCaractere` when it starts, but a character already buffered elsewhere can still reach the first read. `MSG_GAUCHE_DOUBLE` always calls `Selection__MemeTypeVisibles` and returns. In a menu, the second press of a quick double click therefore never becomes a press. The right double click probably needs the same look.

I want one ordered queue of typed characters, with Backspace entered as 8 in that same stream. While an entry is open, Return and Escape keep their flags because entries still read those to validate or cancel. Opening an entry empties the queue and `ToucheCaractere`, so nothing typed earlier belongs to it. A reader drains the queue with `Saisie_Caractere` until it returns 0 and applies each value through `Saisie_Appliquer`, which appends within the length or deletes on 8. `SaisieNom` keeps its rule that a sign needs two characters before it, checked per character against the current length. Clearing the queue in `Entrees_RAZ` keeps resets complete.

For the double click I would rather not try to guess the current screen from the input layer. The battle view has its own loop, so it can set a `DoubleClicSelection` flag. When the flag is clear, the double message falls through to the ordinary press handling, setting `BoutonGaucheEtat` and `BoutonGauche`.

In this test file I add a test that loops over battle and non-battle and over both buttons. The first test step is a press and release, followed by a second press 250 ms later. Outside battle the second press must set the click and the button. Inside battle it must set neither. Between rounds the test advances time so one pair does not pair with the next, and it resets the flag at the end. The text-entry test must change as well. I press 'Q' before the entry opens, add '2' after Backspace, and check that draining the queue yields exactly "imn1 \b2". `ToucheRetourArriere` should now stay 0, while Escape, Return and the validated state stay as before. I also include `<string>` for the collected text.

The menu tests that assigned `ToucheCaractere` directly need to type through real key events instead. The parental code box should be tested with keys arriving faster than its frames, to check that none are lost.